Several card-style widgets each repeat the same code to paint their rounded, bordered card surface. This includes the app row, the queue card and the other-package card. The duplicated code can drift out of sync. All cards should share one definition of how a card surface looks, so they stay visually consistent.

Today each paintEvent does the same things. It turns on antialiasing and sets a one-pixel pen in theme().cardBorder and a theme().card brush. It then draws a rounded rect with radius 8 on the widget rect, inset by half a pixel so the border lands on the pixel grid. I'll move this into a single helper next to theme() and monoFont. The helper takes the painter, the rect and a radius that defaults to 8. Putting it in the theme module keeps card appearance with the card colours. It also needs a QPainter include and forward declarations in the header.

AppRow has a catch. It reuses its local `box` for the selection overlay, which is an accent tint with a 0.6-alpha outline. Once the card painting moves into the helper, I'll compute the same inset rect inline for that overlay. That overlay relies on antialiasing still being on after the helper runs, so the helper's comment should state that it leaves antialiasing on. The check here is visual: a selected and an unselected AppRow should render exactly as they do now.